Only the SHA-2 component refuses a text or key too long for the 32-bit byte counts the hash primitives take. The SHA-3, RIPEMD-160 and Blake2B components silently narrow such lengths and hash a truncated input. Every component should refuse an over-long input with its own error instead of returning a wrong digest.

In the SHA-2 file, a local Length32 checks a size_t against the uint32_t maximum and throws EVaultra(ZC_ERR_SHA2_TOO_LONG). The other hash components just static_cast the length to uint32_t, so oversized inputs wrap to a smaller count. Copying the SHA-2 helper into each file would duplicate the check. Instead I am moving it to a shared zarn::Length32(n, code) that takes the component's error code. The declaration probably belongs in a common header. I still need to confirm which header the other files already include. With the check gone from this file, its bytes, secure, algorithm, cstring and limits includes are no longer needed here.

The SHA-2 local wrapper keeps its name and error, so its call sites stay untouched. SHA-3 gets the same kind of wrapper with ZC_ERR_SHA3_TOO_LONG, and it covers HMAC key lengths too. RIPEMD-160 and Blake2B pass their own codes directly. Those three error codes need to exist in error_codes.h. Tests should pin the boundary: exactly 2^32−1 passes, 2^32 throws the component's error. Testing through the shared helper avoids allocating 4 GiB.